The read-data benchmark clears the global reading state with its own hand-written reset. The read-data tests and the orientation test helper do the same, and their lists of globals already differ. The benchmark should use the project's shared run-state reset, so every harness starts from the same clean state.

Today the benchmark's read_full_directory pauses timing and calls a local reset_reading_state. That function clears bi_graph, keep_constraints_Ids and sources, zeroes num_of_pairs and num_of_proteins, and resets every protein_names_map record. The read_data tests carry an identical copy. The orientation helper clears a different set: bi_graph, comp_graph, sources, pairs and rational_vars and num_of_pairs, but not the name records. So there are several views of what "fresh state" means. A global added later could leak between benchmark iterations and skew the timings without anyone noticing. Fixing only this copy would still leave three lists to keep in sync.

A shared reset_run_state already exists and the fuzz target uses it. I'm moving its header under support/ and having the benchmark, the tests and the orientation helper all call it instead. Its include paths need updating everywhere. I still need to check that reset_run_state covers everything the local copy cleared, especially the protein_names_map records and num_of_proteins. The read_data tests should confirm that numbering and capacity still behave the same after the switch.